When an older-form vehicle list holds more than a hundred vehicles, only the first hundred are shown. The message says the others are kept unchanged, but that is not true for an older file. The list is saved in the current form from then on, so the first save, such as after a delete, loses every vehicle past the hundredth. The others should survive that save, written in the current form, so that a later version can still show them. The current-form case already works this way and must stay as it is.

Today ReadBytes stops at IsFull, sets truncated and breaks. Only when the form is Current does it append the bytes from k * size on to unread and set keptUnread. The comment gives the reason: only a current-form file is written back, and an older form's file stays as it is. That reason misses the point. The older file stays untouched, but it is read no more after the save, because the list now goes to the current-form file. Any vehicle past the hundredth in an older file is therefore gone after the first save. Appending the old raw bytes instead would not help, because records of the older size placed after current-form records would decode as nonsense.

So the tail of an older file has to be converted, not copied. I move the building of a Slot into a local lambda, slotAt, so the tail goes through the same path as the shown records: the invalid-registration check and the Import from the older form. Each converted record goes into unread as VehicleFile::Encode(record). An invalid one goes in as its original bytes, padded to RecordSize. truncated becomes simply k < records after the loop. The current-form branch keeps its raw-byte behaviour, rest bytes included. An older file that fits in a hundred needs nothing extra.

The test should run the over-a-hundred case for both vehs3.veh and a generated vehs2.veh of 150 records. It should check that the message names the file that was read. After deleting the first vehicle, decoding the saved vehs3.veh should give numbered(150) without its first entry. For the current form, the saved bytes should also be exactly the original file without its first record.